The test runner only skips the address-space limit for sanitized builds by hiding that code from the compiler. Sanitized builds, probably now used more with the new fuzz target, should compile and type-check the same code as normal builds, with the memory limit still skipped under sanitizers.

In runCase, the child process redirects its output and then sets RLIMIT_AS to limitBytes before execve. That step sits inside a preprocessor guard on LUMTREL_SANITIZED, because the sanitizers reserve terabytes of address space. In a sanitized build the compiler never sees that code. That can leave limitBytes unused there, probably causing a warning, and it lets the two builds drift apart without anyone noticing. I would rather have one code path that always compiles.

So I define a file-scope constexpr bool, kLimitMemory, which is false under LUMTREL_SANITIZED and true otherwise. I fold it into the existing condition ahead of the limitBytes test. The rlimit is always built, and setrlimit runs only when kLimitMemory and limitBytes are both set. A zero limitBytes still means no limit, and a failed setrlimit still exits with 126. A test should pin down that a sanitized build runs cases without an address-space limit, and that a normal build still applies it.